When a download resumes, the If-Range header can carry a weak ETag such as W/"v1". Strict servers refuse that and send the whole file back instead of the requested range, so the resume is lost. A resumed request should send a strong ETag when there is one, otherwise the Last-Modified date, and otherwise no If-Range at all.

The header helpers already include decimal_value, which has unit tests in this file, and the declarations next to it cover Content-Range checking. Choosing the If-Range validator needs its own small pure function that takes the optional ETag and the optional Last-Modified. That keeps the choice testable without a server, and it is easier than burying it in the request code. A weak ETag is one that starts with "W/". It has to be skipped, so the date is used as a fallback, and if there is no date nothing is sent. The range request code probably needs to call this function, and that still needs a look. The probe also has to drop any If-Range the caller supplied, because a stale one would make the probe answer 200.

The test should cover every combination. A strong ETag wins whether or not a date is present. A missing ETag gives the date. A weak ETag gives the date, or none when there is no date. No validators gives none. The exact quoted string must come back unchanged, including its quotes.